Failures in the mail-handling code travel as Status and Result<T> values, but nothing stops a caller from silently dropping a returned failure. Nothing catches reading the value of a failed Result either: it just hands back a default-constructed T. Both mistakes hide real errors, such as a refused server step, behind plausible-looking data. Ignoring either kind of value should draw a compiler warning, and reading a failed Result should stop a debug build. Test failures involving a Status should also print readably, as its number and message, or "OK".

Today Status and Result<T> are ordinary classes. A call like a send or fetch that returns Status can be written as a bare statement, and the failure vanishes. Result stores a default-initialised value_ next to status_. value(), operator* and operator-> all return value_ directly, even though the comment says they are only valid when ok(). A mistaken read therefore yields an empty T rather than a crash. When a gtest assertion compares Status values it can only dump bytes, because there is no printer.

I'll mark both classes [[nodiscard]] at the class level, so every function returning them is covered without annotating each one. For the accessors I want one checking point, not seven scattered asserts. A small static template, Checked, takes either a const or non-const self and asserts ok() with a message. The three value() overloads go through it, and the operator*/operator-> forms delegate to value(). That keeps const/ref qualification intact, including the rvalue overload, which moves out of the checked object. The assert disappears under NDEBUG, so release behaviour is unchanged. The header comment should say this is debug-only. I'll add a PrintTo overload in the namespace so gtest finds it by ADL. It prints "OK" on success, otherwise the number, a space and Text(). Text() probably already includes the detail in brackets, as the comment will claim, but that still needs a look. This needs <ostream>.

Every call site that now discards a Status or Result will warn, and with warnings-as-errors it will break. Those sites need a look: handle the failure, or discard it explicitly where ignoring it is right. Tests should pin down the printed form of an ok and a failed Status, and use a death test to check that reading a failed Result's value asserts in debug.